When a picture is zoomed out, the editor draws it and its mask from full-size images on every repaint, which makes panning and zooming large pictures slow. A mask layer at 4 bytes a pixel also wastes memory. Drawing should stay fast at any zoom, and the picture and its mask should cost less memory, with the memory estimate kept honest.

Today readWithMask hands back the picture in whatever format the reader decoded, plus a mask layer that MaskFile::readLayer gives in MaskFile::layerFormat. The footprint comment assumes 4 bytes a pixel for both layers, and bytesPerPixel is 9. The view draws through a QGraphicsPixmapItem and a mask item that reads the full-size layer, so a zoomed-out repaint scales every pixel. I want reduced copies for each zoom level. The mask's copies can be made on the reader pool inside readLayer, right beside the picture's decode, so WithMask gains a maskLevels field. The picture's copies are built later by the view, off the UI thread, where they can be cancelled.

The picture should also be converted once to RGB32, or to premultiplied ARGB32 when it has alpha, so drawing never converts. With the mask at one byte, the estimate changes: 4 for the picture, 1 for the mask, about 2 for the reduced copies, and 1 for decoding the mask file, which gives 8. The Footprint comment has to match. Tests should check that maskLevels is empty when reading fails, that the picture's format is one of the two, and what the footprint now reports.